There is no benchmark showing what happens to the live pass while a host keeps storing the CON record. A calibration or CON dialog may write that record many times while the camera runs. If the writes hold up the pass, the live frame rate drops and the user sees a stutter. I want a live-pass benchmark that runs beside a thread writing the CON record over and over. It should report the idle rate from the same run for comparison and count how many writes landed. The private-settings setup each benchmark repeats should also be shared, so the benchmarks cannot drift apart.

This benchmark file starts a grey station with `startStation` and times `KXB_LIVE` passes. Before touching settings it calls its own `ensurePrivateFolders`. That function makes a mkdtemp folder under /tmp and points `ZVK_SETTINGS_DIR`, `ZVK_DATA_DIR` and `TMPDIR` into it, unless `ZVK_SETTINGS_DIR` is already set. Another benchmark carries a near copy without that early return. I plan to move the helper into a shared `zvkbench::ensurePrivateFolders` in bench/private_folders.h and call it from both places. I still need to check that the shared version keeps the "already set" check, because this file depends on it when several benchmarks run in one process.

The new measurement is the live pass under concurrent CON writes. `writeCon` is being changed so that it drops the library lock with `ReleaseAllGuard` and serialises writers on a separate mutex. `readCon` now reads all fields from one `ProfileSnapshot`. The claim to pin down is that the pass keeps its idle rate while the record goes to disk. The honest way to check that is inside one run: argument 0 runs the pass alone, and argument 1 starts a host thread. That thread reads the record once with `ZVK_INITYP_GETCON`, then loops on `ZVK_INITYP_PUTCON` until told to stop. Comparing against a separate, older run would mix in machine noise.

Writing the same record every time would not exercise much, so each write changes `GrauKanteX` (100 plus the write count mod 20). The four pixel-size and grey-slope fields stay as read, so the new `usableRecord` check in `writeCon` should accept them on the shipped settings. If it refused them, the loop would spin without touching the disk and still count writes. I'll look at the default settings to confirm those values are above zero.

The `stop` flag and the `writes` counter are atomics, since the host thread and the benchmark thread both touch them. The frame rate counter uses `kIsRate` with real time. I set it before stopping the thread, so the join does not skew anything. The thread is joined before `endStation`, so no write races the teardown of the station. The `con_writes` counter shows that the writer actually ran; a near-zero count with an unchanged fps would mean the test proved nothing. The thread is only created for a non-zero argument, which is why the join is guarded by `joinable`. This benchmark only measures. The behaviour it checks lives in the `writeCon` rework, and correctness tests for that belong with the record code.